Whole-file reading is written out separately in several places: the voice library loader, the dictionary reader, and the POSIX and Windows whole-file readers. Each has its own file closer and its own rules. They disagree. The voice loader reads only the size it measured up front, so it cannot load from a pipe and reports such a source as "empty". The dictionary reader handles pipes and growing files, but the other readers do not. We want one shared whole-file read that behaves the same everywhere and that the voice loader can use. Its existing error messages should stay.

Today `Voice::Load` opens the file itself with a local `FileCloser`. It measures the size with `FileSizeFromEnd`, seeks back to 0, and sizes `data` through `ResizeForLargeRead`, catching `bad_alloc`. Then it does a single `fread` that must fill the buffer exactly. A size of 0 or less is reported as "语音库文件为空", so a source whose size cannot be told is called empty. A size at or above `kMaximumFileSize` is "too large", and anything under `kMinimumFileSize` is a format error. `readDictionaryFile` does the same work more carefully: it reads pieces for pipes and reads beyond the measured size. The platform `ReadWholeFile` versions do it a third way. That is four copies with four closers.

I want one templated read in the platform header, usable with both `std::string` and `std::vector<uint8_t>`. It returns a small failure enum instead of `nullopt`, so the voice loader can keep telling "cannot open", "too large" and "read failed" apart. The limit is passed in and applies to the measured size. Large-page sizing stays inside it, so the voice path keeps that benefit. I could have reused `ReadWholeFile`, but its `optional` loses the reason for failure. A shared `FileCloser`/`OwnedFile` that tolerates null goes in the header, and the per-file closers and the test's `Closer` are dropped. The two per-platform `ReadWholeFile` bodies go too; it probably gets one shared definition built on the new read.

In the loader, "empty" now means the read really produced no bytes. It is checked after the read, and the size-too-small check moves to `data.size()`. As a result, "read failed" now takes precedence over "empty". Tests should cover a pipe or unmeasurable source being read in full, the size limit being refused without reading, and an empty file. They should also check that a missing file maps to the open-failure message and that content is left empty on failure.